The enter-value dialog's constructor builds each of its widgets with the same three steps written out in full: create it, give it an object name, set its geometry. That is twenty-odd near-identical lines for seven widgets. Each name is written twice, so a typo can leave a widget with the wrong object name. Tests find widgets by those names. The constructor should read as a short list of each widget, its name and where it sits. The dialog's look, sizes, names and behaviour must stay exactly as they are now.

Today the TfEnterValue constructor builds Label1, Edit1, Label2, Label3, Image1, Button1 and Button2. For each one it calls new with its text, if it has any, and the parent, then setObjectName with a string matching the member name, then setGeometry with four literal integers. That adds up to three or four lines per widget. The real information, which is text, name and rectangle, gets buried in the repetition. Because the object name is typed separately from the member name, a copy-paste slip would give a widget the wrong name. Nothing would notice until a test looked the widget up by name.

I want one line per widget that holds all three facts. The dialog already has an anonymous namespace with a helper, UsePlainNumberFormat, so a small template helper belongs there next to it. It takes the freshly made widget, the name and a QRect, applies the name and geometry, and returns the same pointer with its concrete type. Making it a template matters. A helper that returns QWidget* would force casts when assigning to the QLabel, QLineEdit and QPushButton members. It would also break the later code that uses Button1 and Button2 as QPushButton, such as the loop that calls setAutoDefault. Passing the rectangle as a braced QRect keeps the same left, top, width and height order that setGeometry(int, int, int, int) took, so I can copy the numbers across without changing them. I don't want a designer form or a layout manager. Either would change the fixed pixel placement this fixed-size dialog relies on.

What has to stay the same: every constructor argument, including the "Edit1" initial text and Image1 being created without text; every name; every rectangle. The code that follows Image1 must still run after it, setting the warning pixmap and hiding the label. The timer setup between the labels and the buttons stays where it is, and so does the default-button handling. Nothing outside this file should need touching, because the member declarations and their types don't change.

A test should open the dialog and look up each child by object name with the right type. It should check that each geometry equals the previous rectangle, and that Image1 starts hidden with a pixmap set. If the existing dialog tests already find widgets by name, running them unchanged is probably enough to pin this down.